When a spreadsheet column holds a number of 16 digits or more (a long barcode typed into a number cell, for example), the spreadsheet keeps only 15 significant digits. The file we read already holds a different number. Today a batch run would quietly print a label with the wrong code. Both the batch check and the real run should name such a record and its cell, tell the user to format the column as text and type the numbers again, and make no label for it. The other records should still go on, and 15-digit numbers must stay exact.

The readers hand each record's cells over as text. A cell stored as a number of 16 or more digits has already lost its tail by the time the file is saved, and nothing after reading can get it back. So the reader has to notice it and say so. I mean to attach the message to the record itself as a problem string. It comes from one wording function, numberTooLong, with the cell reference and the digit count. That way the check and the run report the same words for the same record. This matters whether the long number sits in the data column, in a cell with a "0" number format, in the title or in the name. Every field the label uses is taken from those cells.

In the check, a record that carries a problem must be judged before its data is placed. The run skips it at that point, so it must not affect the code type or the names already seen. I record a SourceCell problem with the trimmed data and the picture name. I reset the seen state so it has neither a symbol nor a picture, and still report it through eachRecord. Then the check goes on with the next record and does not stop the batch. The run should likewise list the record as a problem with the same reason, make no file for it and carry on to completion.

The test needs fixtures in both formats, a generated .xlsx and a committed .xls, with seven records. Four of them carry bad numbers, in A3, A5 (17 digits), C6 and B7. The check must give exactly those four record/text pairs, all of kind SourceCell, and the summary must read "检查了 7 条记录，发现 4 个问题". The run must end Completed with only last.png, n15.png and ok.png. n15 must decode to "123456789012345" to prove that 15 digits come through whole. It must list the same pairs, with the run's 0-based records shifted by one. The test also checks the host's record count, so that the data field never held what the skipped records carry. The exact meaning of that count still needs a look.